When a session file with damaged values is loaded, the user is not given a single clear account of what was repaired or dropped. Each bad value should be named in one warning box shown at the end of the load, saying which dataset or combined-plot window it belongs to and what was done about it. Examples are a filter minimum replaced by 0, a polygon rule left out, an orphaned copy left out, or a bad display mode replaced. The rest of the session should still load. Without this, users cannot tell that their restored analysis differs from what they saved.

The test file already checks that crafted values fall back to defaults on load, and that no "null" leaks into a re-saved file. Nothing there yet pins down what the user is told. I want one warning per file, raised once the load has finished, and not a box for each bad field. A stack of modal dialogs in the middle of a restore would be worse than silence. It could also interleave with the "Load Session" file dialog in confusing ways. So the loader probably has to gather its notes as it walks the datasets and the combined windows, then show them together after the info text "Session loaded: N dataset(s)" is set.

Each note needs enough context to be actionable. For dataset-level problems that means the display name, such as b.rtdc or the copy's displayName. For combine-window problems it means the 1-based window number. Filter rules are numbered from 1 too, and each rule carries its type and feature names, for example "range on area_um" or "polygon on area_um/deform". The note also says what was substituted: the minimum "abc" becomes 0, and display mode 7 becomes "Array". A polygon with fewer than three usable vertices cannot filter anything, so I leave it out rather than keep a degenerate rule. The note says how many vertices survived, singular "1 vertex". A duplicate whose duplicateOfIndex points past earlier datasets is dropped and named, and so is a combine card naming dataset index 9 when only two exist.

The edge cases I care about are these: the numbering stays stable after a rule is dropped, so the note refers to the rule's position in the file; non-numeric polygon coordinates count as unusable; and an out-of-range index is reported with its number in parentheses. Whatever parses the filter, the duplicate list and the combine windows probably all have to accept a shared collector instead of silently clamping.

The test builds a damaged file from a real save of two datasets and injects a bad range minimum, a half-broken polygon, an orphan duplicate and a bad combine window. It then asserts three things. First, there is exactly one Warning call, and it is the second box titled "Load Session", after the file dialog. Second, every expected line appears in its text. Third, two datasets load, and dataset b keeps only the range rule, type 0, with minValue 0.